PollLoop keeps its own hand-rolled timer bookkeeping in two parallel maps, and it derives from an event-loop interface that lives under ui even though the batch front end and tests use it. Timer handling should be shared, not duplicated per loop, and the interface should sit in core.

Today PollLoop keeps timers_ keyed by (due, id) plus due_of_ mapping id to due so that cancel can find the entry. schedule clamps a negative delay to zero and inserts into both maps. run_once peeks at the earliest due time to bound the poll time-out. run_due_timers extracts entries whose due time is at or before now, erases them from due_of_, and calls them. This is generic logic that any loop would need, and keeping the two maps in step is easy to get wrong. So I replace both maps with a single core::TimerQueue offering add, cancel, next_due and take_due. A DueAfter helper carries the negative-delay clamp. I prefer this over patching PollLoop in place because other loops can reuse the queue. The base class also moves from ui::EventLoop to core::EventLoop, and the return types in the .cpp follow.

Some behaviour has to hold. A timer has to be removed from the queue before its callback runs, so the callback can schedule or cancel other timers. Timers due at the same time should probably still fire in id order, as the old key did. Cancelling an unknown or already-fired id must do nothing. Tests should cover these points, the negative-delay clamp, and next_due being empty when nothing is pending. Other users of ui::EventLoop and the header's include path still need a look.